When a design is opened from the command line or from the recent files, the window paints late. Recording the file in the recent list makes the settings file be written before the waiting window updates are handled. The design should appear first, and the settings write should follow once the program is idle. The recent file must still reach the settings file, including when the program exits soon after.

Today `m_settings` is a plain QSettings. When a value first changes, as when `AddRecentFile` records a path, QSettings posts an `UpdateRequest` event to itself and writes the file when that event is handled. That event sits at normal priority in the same queue as the pending window updates, so the disk write probably runs before the first paint of a freshly opened design. I don't want to drop the automatic write or call `sync()` by hand at each change site. That would scatter calls and still write at the wrong moment. Instead I install an event filter on `m_settings` that swallows `UpdateRequest` and posts a `QEvent::User` to itself with `Qt::LowEventPriority`. Its `customEvent` then calls `m_settings.sync()`. The filter object lives in a new `m_settingsWriter` member, held through a `unique_ptr<QObject>` in the header, because its class stays local to the source file. The header may need `<memory>`, which I still need to check.

Destruction order matters. `m_settingsWriter` is declared after `m_settings`, so it is destroyed first, and any low-priority event still queued dies with it. QSettings then writes its pending changes as it is destroyed, so a write cannot be lost at exit. The test should add a recent file and, without asking for a save, wait until the settings file on disk contains that path.